The long-number input tests for the tray, channel, pipe, conduit and cross-section wizards confirm each step by calling the button's click handler directly. A real user presses the button instead: focus leaves the field first, and a disabled or hidden button cannot be pressed at all. Because of this, the tests can pass on behaviour no user would ever see. They may also miss a case where a value is only committed when the field loses focus. The confirm steps in these tables, and the matching confirms in the channel failure and restore integration tests, should act like a real press.

Each entry in kLongCases builds a Counted from three things: the edit field under test, a lambda that confirms the step, and a lambda that reads the result back. The result is mostly a label such as lblKolPodvesovKoef or lblKolTrubeKoef, or a list cell found with rowNamed or by a fixed row number. Every confirm lambda currently calls runClickHandler() on the button, for example cmdYes, cmdPodtverdity, cmdPomen, cmdPodtvZam, cmdYes1KK, cmdAksKK, cmdKKeui, cmdYes1Trube, cmdAksTrube, cmdYes1Rukav, cmdYes2Rukav and cmdVspisok. The PipeAccessoryQuantity setup in both kLongCases and kRecheckCases also calls cmdYes1Trube->runClickHandler() to get past the first pipe step.

Calling the handler directly skips everything a real press goes through. The button is never checked for being enabled or visible. Focus is never taken away from the edit the test just typed into, so any commit, normalisation or validation that runs on focus-out or editing-finished does not happen before the handler reads the text. These tests feed in long forms, zero-padded values and 21- or 31-digit strings. That is exactly where such a commit step could change the text. A handler call could therefore report "10" where a user would end up with something else, or the reverse.

I will route every confirm through test::userClick, which I take to be the shared test helper that presses a widget the way a user would. I still need to look at its exact behaviour. I don't want each case to fake a focus change by hand with setFocus on some other widget. That would copy the same idea a dozen times, and it would still not check whether the button can be pressed. Keeping the Counted shape as it is means the table data, the expected accepted text and the expected count (for example "11", "6/4", "81") do not move. Only how the step is confirmed changes. Some of the confirm lambdas get longer, so I will wrap those entries onto a second line to keep them readable. Nothing else about them changes.

Some direct calls stay as they are. lvwAksTrube_ItemClick(2) is a list-selection call, not a button press. The setFocus calls that put the cursor in the field under test are still needed, because the typing goes to the focused widget. In the other test files I will only convert two confirms: cmdYes1KK, which follows typeInto in the channel failure test, and confirmLast, which follows selectTab(1) in the integration restore check. Command2[2] and cmdYes2KK do not directly follow typing there, so I will leave those handler calls alone for now. They probably deserve the same treatment later.

There are edge cases to watch. If the button for some step is disabled until the text is valid, a real click may now do nothing. The over-long cases, such as TrayLength21Digits and the pitch case with expected empty output, must then still report the rejection text (kLength, kPitch) rather than quietly keeping an earlier value. The PipeAccessoryQuantity setup now depends on cmdYes1Trube being clickable after "10" is typed. If it isn't, the later item click will run against the wrong state, and I'll see that as a setup failure rather than a wrong count.

Once this is done, the tests should pin down the following for every field: whatever a user can type and then confirm with a real press is what ends up in the label or list cell. The expected accepted strings and counts in the tables stay the assertions. If any case changes outcome under a real press, that points to a real gap between the handler path and the user path, and it needs a look rather than a change to the expectation.